Text measurement on Windows offers only one call, Lx_TextWidth, and it always adds the spacing between characters to the extent. Callers that need the bare extent of a string have no way to get it, and each measuring call sets up its own screen-compatible device context inline. A plain-extent measurement is wanted next to the spaced width, so that both agree on how the font is set up and released.

Today Lx_TextWidth gets the screen DC, makes a compatible memory DC, releases the screen, selects the font, and returns extent(text) plus extent("aa") minus twice extent("a"). That correction adds the spacing between characters that the extent alone leaves out. Afterwards it restores the old object and deletes the DC. Some callers need the raw extent without that correction. Copying the whole setup and teardown into a second function would be error-prone, because the early returns for a null screen or a null DC would have to be kept right in two places.

So I'll move the setup into a small RAII type, Lx_FontContext. Its constructor creates the DC only when the screen DC exists, releases the screen DC when it exists, and selects the font only when the DC is non-null. Its destructor does nothing when the DC is null, and otherwise restores the initial object and deletes the DC. Lx_TextExtent and Lx_TextWidth then each return 0 for a length of zero or less and 0 when the context has no DC. The width formula itself stays as it is. The type needs a declaration in the header, and callers should probably be checked to see which of the two each one really wants. A test should pin down that the width minus the extent equals the spacing correction for the same font and text, and that both functions return 0 for lengths of zero or less.